On an Argus loop, an XI-230 is a head with extra addresses, but the catalogue lacks its linked entry. Dropping a multi-address device such as an IM-209D or SC-213T just before an XI-230, or onto it, is currently allowed. The drop overwrites the XI-230 or turns it into the dropped device's second input. Such a drop should be refused, exactly as it is beside any other device with extra addresses, and it should leave no undo step. Pasting should still replace whatever it lands on, the XI-230 included, and undo should bring everything back.

Today `LoopEdit::place` decides whether a multi-address drop fits by walking every address from the drop address up to drop address plus span, inclusive. It refuses the drop if any device there has an `occupiedSpan` greater than zero. That span is whatever the device's linked chain fills. For an XI-230 the catalogue has no linked entry, so its chain fills only its own address and `occupiedSpan` comes out as zero. The XI-230 therefore looks like an ordinary single-address device, and the drop goes through. An IM-209D dropped at 9 would make address 10, the XI-230, into its second input. Dropped at 10, it would overwrite the XI-230 outright.

The cause is that the guard asks the wrong question. It asks how far a device's chain reaches, when it should ask whether the device has extra addresses at all. `getExtraAddressCount()` answers that question directly, so I switch the per-address check to it. I keep `occupiedSpan` for the dropped device's own span, because there it is correct: a head with a missing link still occupies only its own address. One alternative is to give `occupiedSpan` a special case for missing links. That would also change how the XI-230 itself is placed and how far spans reach elsewhere, which is more than this bug needs. Paste follows a different path, one that replaces what it lands on, and that behaviour is wanted, so I leave it alone.

The edge cases are the different ways a drop can touch the XI-230. A two-address device can land one address before it. A three-address SC-213T dropped two addresses before it still reaches it. Either kind can land directly on it. In every refused case, all five addresses from 8 to 12 must be exactly as before, with no partial placement at 8 or 9. The OP-201 at 11 must also stay untouched, since the XI-230 alone has to block the drop.

The model-level table already gains rows for these cases. I also want the same behaviour pinned through the real grid. The test drops an XI-230 at 10 and an OP-201 at 11 from the palette, then makes the drop under test. For pastes, it first drops the part at address 0, copies it with the key sequence, clicks the target and pastes. A paste at 9 should give IM-209D, then IM-209D/2 at 10, with the OP-201 kept at 11. A paste at 10 should replace both the XI-230 and the OP-201. An SC-213T pasted at 8 should fill 8 through 10.

The undo stack count is the cleanest proof that a refused drop did nothing. The two setup drops give two steps, and a refused drop must add none. A paste adds one step for the copy source and one for the paste itself. After undoing a paste, the XI-230 and OP-201 must be back at 10 and 11 and address 9 must be empty. That shows the replacement was recorded as a single, reversible change.